The command line has no way to compare two files line by line. I want to remove from one list the lines that appear in another, or keep only the lines the two share, both from the command line. These are two ways of asking for one compare operation. Today each operation is reached by exactly one subcommand named after it, so nothing lets the CLI offer "subtract" and "intersect" as separate commands. Both need their own help text, and each must run in its own mode.

Right now each OperationInfo carries a single name that does three jobs. It is the CLI subcommand, it names the page picture, and it names the test rows. The operation's help text lives on the same record. FindOperation looks a record up by that name, and the parser builds its request from that record. Compare needs two subcommands on one record. Each must set a different compare_mode, and neither should be called "compare", which stays only the operation's name. I could add a second OperationInfo, but that would duplicate the page, the fields and the positionals for what is really one operation. So I'm giving each record a span of Command entries. Each entry has a name, its own help, and an optional preset function that fills in the rest of the RunRequest. The operation-level help moves onto the commands.

FindCommand returns both the record and the command, and returns nulls when nothing matches. The parser's Builder applies the preset and uses the command name in its error messages. Compare takes two positionals, so I also have to reject "-" given twice. The help details need updating too. A test should check these things. Subcommand names must be unique across all operations. Every command must be found back to its own record, and every command's help must be non-empty. A record with a single command must use the operation's name for it. FindCommand("compare") must yield no command. The presets must set kSubtract and kIntersect.